Passing None where a binding expects a `std::string const &` behaves inconsistently. Some constructors, such as Uri and Error, raise the null-reference ValueError, and others raise the overload TypeError. Strings in general should give the ValueError, while MetadataNode keys, which must be given, should still give the overload TypeError.

In this file, the MetadataNode constructor that takes a key and a `VariantDataValue`, and the `is_node_and_key` predicate used by the child-lookup helpers, check the key with `is<std::string>`. Today that check rejects None, so a None key falls through to the overload TypeError. The Uri and Error constructors get the ValueError only by adding `a[0] == Py_None` by hand to their predicates. Rather than keep copying that clause into every string overload, I am making `is<std::string>` itself accept the `ERR_NULL` result, so the chosen candidate's conversion raises the ValueError. Those hand-added clauses then go away.

That shared change would quietly turn MetadataNode's None-key failure into a ValueError. A key is not optional, so these call sites should use a new `is_text` check that refuses None first. I still need to look at other bindings that take key-like strings. Tests should pin down that `MetadataNode(None, value)` and a child lookup with a None key raise TypeError, that `Uri(None)` and `Error(None)` raise ValueError, and that valid string keys behave as before.